A scenario today has only two ways to treat a caution, warning or broken rule: name it with `alert` as expected, or let it fail the run. A known fault that is waiting for a decision fits neither, so I want a `finding` step that names it with a reason and reports it as a finding.

Two kinds of value also raise false alarms. A control that the systems drive from detent to detent is flagged while it sits between detents; I want a `travels` rule that accepts any value in between. And a small value, such as a cabin rate settling near zero, is reported as flicker.

Each `Alert` now records `named_by`, the line of the alert step that named it when it came on. `expected()` matches it against `Named` entries, and each entry has only a pattern, a reason, a window, a line and a `used` flag. A broken number is kept as a record of its rule, its first break, a frame count and times, with nothing that ties it to a scenario step. The flicker deadband is a fraction of the value's size, with a floor of 1. I believe that size is the current magnitude. If so, a value that shrinks toward zero has an ever-smaller deadband, and its tenths-of-a-foot jitter counts as reversals.

For findings I want to reuse the alert step rather than add a new op. The parser's alert routine already handles the NAME, window and REASON syntax, so it takes a finding flag and stores it in `Step::on`. `Named` carries that flag. During preparation, a finding's pattern may match any published value, not only an alert, so that it can cover a broken rule; when it matches nothing, the error says "names no published value". `Alert` needs a findings count and an `open_finding` flag beside `named_by`. The broken-rule record needs a `finding_line`. A `finding_for(number, seconds)` lookup finds the finding step whose window covers the break. It is still to check whether an unused finding should be reported, as an unused alert step probably is, and how findings appear in the final summary.

For `travels` I mark the number. If its probe yields discrete positions, I turn them into a continuous range from their minimum to their maximum and clear the list, so the existing knob-range check covers every value in between. A travelling control with no positions stays as it is.

For flicker, `Number` keeps `size`, the largest magnitude seen while it was checked. The deadband then no longer shrinks as the value decays.

Tests should cover these cases. A finding over a broken range is reported as a finding, not as a plain break. A `finding` naming nothing errors. A travelling control sitting between detents passes. An unknown rule still errors. A value decaying to near zero with small noise is not reported as flicker.